A display text is currently three words: a one-byte kind, a value, and a separator pointer, padded out. That makes it too big to travel in registers, and its Integer and Real factories sit out of line. It is passed around constantly. It should fit in two words and stay trivially copyable. Its factories should inline at call sites. Literal, integer and real texts must print exactly as they do now.

Today `DisplayText` keeps a `Kind` enum in `kind_`, a union of `literal_`/`integer_`/`real_`, and a `separator_` pointer that only reals use. The kind byte, padded, pushes the object past two words, so callers pass it through memory. `Str()` switches on `kind_`. The only thing that varies beyond the value is the separator pointer, so I fold the kind into that pointer and call it `form_`. Null means a literal. The address of a private static `kIntegerForm` string means an integer. Any other address is the real's decimal separator captured when `Real` runs. I keep capturing the separator at creation rather than reading `DecimalSeparator()` in `Str()`, because a real is meant to print with the separator in force when it was shown. Stealing tag bits from the pointer would also work, but it is fragile and needs no comparison against a sentinel.

The sentinel's address can never equal the separator's, since `kIntegerForm` is private and `DecimalSeparator()` cannot return it. A default-constructed text stays a literal `""`. The factories move into the header, which now needs `number_text.h` for `DecimalSeparator`. The definition of `kIntegerForm` goes in the source file. A `static_assert` pins trivial copyability and the size limit of 16 bytes. Tests should check that literals, integers (including negatives and extremes) and reals print unchanged. They should also check that a real made before the separator changes still prints with the old separator.